When a label stream is read while it is still arriving, the parser's result cannot tell a stream that simply stops partway through a label from one that is broken. It also does not say where the last whole label ends. A reader needs both so it can wait for more bytes and resume from the right place. This matters when a job has to go on from its first unprinted label after a printer fault.

Today ParseLabelStream fails with "stream ends inside label N" when bytes run out mid-label. ReadBitmap fails with "BITMAP data runs short" when the announced size exceeds what remains. Both set only error and errorOffset. A caller can only tell these apart from truly malformed input by matching message text. StreamLabel also records only its starting offset. I'll add a cutShort flag to the Cursor and StreamParse, set in those two places only, and record each label's end as c.pos when it is pushed as whole. A flag is better than string matching, and an end offset is better than summing sizes afterwards.

The tests should pin down two things. In the every-cut test, cutShort must equal whether the cut falls inside a label. The last whole label's end must equal label size times the count of whole labels. In the malformed-streams test, cutShort must be true exactly for errors starting with those two prefixes, and false for every other fault. The header comment also needs updating.